The by-hand panel tests that edit a track's title in the info panel are flaky. Clicking the title is meant to open the editor, but the check that it opened passes on any visible change in the title area, including the panel still filling in its fields. The test then types into nothing. In the FLAC/Ogg/Opus/M4a test the short generated tracks can also end, or the next track can start, before the typed title has been taken. These tests should wait until the editor has truly opened and the edit has been accepted before moving on, so that failures point to real bugs.

Both title-editing tests work the same way now. They take a picture of the title strip (600, 84, 400, 24) before clicking. Then they retry the click on TitleValue until more than 50 pixels in that strip differ from the earlier picture. After that they type the new title, press Return, and go on to play another track, either by clicking row 3 or through a host "playfile" command. The first test then also expects LitShare over (620, 86, 300, 20) to be above 0.5 as proof of the editor's grey field. The second test does not check this at all.

The weak point is the difference check. When the info panel has just appeared, it may still be filling in its fields. The pixels in the title strip then change whether or not the click opened anything. Retried reports success, the click may have been lost, and "Road Song" or "River Song" goes nowhere. In the first test this shows up only afterwards as the separate LitShare expectation failing. In the second test it goes unnoticed until the tag write is missing. My fix is to make the retry condition the thing I actually care about: the grey editor field covering more than half of (620, 86, 300, 20). That turns the later EXPECT into the loop's stop condition, so it can go. It also drops the need for the "before" picture.

The second gap comes after Return. Moving to the next track right away is racy, because a busy program may still be reading the typed keys. The next track is also what frees the file for writing, so order matters. I'll wait up to 20s for the trace line "FieldEdited:" before going on. In the FLAC test I'll match the full path C:\Music\Nova\Today\01.flac, so that it is the right file's edit that has been taken. The first test only needs the generic prefix.

One more edge case applies to the modern-format test. Its generated recipes use a default audio length that may be short. If the track ends while the title is being typed, the panel may change under the editor. So I'll set recipe.Audio.Milliseconds to 40000 for each format, so the track is still playing and still shown throughout. I'm choosing a longer track rather than pausing playback, because it keeps the scenario realistic and touches only the test data.

The same lost-click problem shows up elsewhere. In the window tests, the Titles view button can be clicked while the lists slide in, and it gets the same retry-until-traced treatment. What the tests should pin down is simple: the editor is visibly open before typing, the edit is traced as taken before the next track starts, and only then is "Tag written to" expected.